The test fixture name `CommunicationCardsRoad` breaks the naming pattern of its neighbours (`ControllerKindsRoad`, `StationKindsRoad`). It should follow the same "…KindsRoad" form so the test suite reads consistently and test filters by name behave predictably.

The fixtures near the top of this block are all named after the kind of equipment they exercise: `ControllerKindsRoad`, `LaterControllerKindsRoad` and `StationKindsRoad`. Each is an empty subclass of `ControllerRoad` or `EveryKindRoad`, so the name only serves to group tests. The communication card one is called `CommunicationCardsRoad`, which drops the "Kinds" part. That makes the full test name `CommunicationCardsRoad.WithABlockList` stand out and makes a gtest filter like `*KindsRoad*` miss it.

I'll rename the class to `CommunicationCardKindsRoad`, using the singular "Card" to match "Controller" and "Station", and update the one `TEST_F` that uses it. Its body, the filter lambda and the expected trips stay as they are. Anything outside this file that names the old fixture, such as CI filters or scripts, probably needs a look. No new test is needed. The existing one should still run under the new name and expect the same five trips.